Some files in this area, including the delayed-expert locale test, don't match the project's formatter output. Examples are packed nullptr initializer lists, misaligned trailing comments and bodies squeezed onto one line. Reformatting them to the standard style keeps later diffs clean and stops format checks from flagging them. Behaviour must not change.

The locale test builds an ExpertImplementation initializer that packs seven nullptr entries onto one line before the translation lambda. It also has a trailing comment, "builds the real expert", that doesn't line up with the comment on the next line ("German"). Neither affects behaviour. They are just what the formatter would rewrite, so a format check over the tree probably flags this file alongside the other handler and expert sources. The formatter wants one nullptr per line once the list breaks, and the two trailing comments aligned in a column.

I'll apply the formatter's output exactly rather than hand-tune the layout, because hand edits would just be rewritten on the next run. The same pass touches the notification handlers, the expert interface and the forwarding class: one-line function bodies expand, and wrapped signatures rejoin where they fit the line limit. No test changes are needed. The existing tests, such as ALocaleSetBeforeTheBuildChoosesTheMessageLanguage, should pass unchanged, because only whitespace and line breaks move. A clean formatter check afterwards is the thing to confirm.